The new display map, the display-arrangement preview and the window-arrangement previews ask for several SF-style symbol names that the Linux symbol layer does not resolve today: display, calendar, arrow.uturn.backward, arrow.left.to.line, arrow.right.to.line, laptopcomputer and circle. Those spots come out without a glyph. Every one of these names should draw a sensible symbol under the Adwaita theme, so the calibration and arrangement screens look complete on Linux.

SystemSymbols resolves a name in one of two ways. Either kMappings points it at a freedesktop icon name in the Adwaita theme, or paintedSymbol draws it by hand with the QPainter. If neither knows the name, nothing is drawn. Five of the new names have plain Adwaita counterparts. display maps to video-display-symbolic, calendar to x-office-calendar-symbolic, arrow.uturn.backward to edit-undo-symbolic, and the two to.line arrows to go-first-symbolic and go-last-symbolic. So I add those to kMappings under a comment saying which views use them. laptopcomputer and an empty circle probably have no dependable symbolic icon, so I paint them inline, the way number and curlybraces already are. The laptop is a rounded screen rectangle above a base line. The circle is an outline ellipse inset 1.5 in the 16-unit box. Both use the existing pen with NoBrush, so the circle reads as the unfilled partner of checkmark.circle.fill.

Each painted name also has to go into paintedSymbolNames(), or code that enumerates that list will not know these names are handled. A test should check that every mapped name resolves to an icon file in the theme. It should also check that paintedSymbolNames() and paintedSymbol() agree, meaning each listed name actually draws. The other changes in this set, the shared tokens::monospacedFont and the new display map view, need nothing more from this file.